The window tests spend two separate benches on one thing. One test only checks that the main window opens where its stored position says and writes that position back on close, with and without asking the unit count first. Another test opens a bench at a stored position to check where the configuration dialog lands. I want these folded into one test that still covers the same ground: the stored placement, the path through the unit-count question, the dialog beside the frame, and the position written back. That way the suite stays lean without losing coverage.

Today theOuterFrameStandsWhereStoredAndIsStoredBack stores X and Y as 3000 twips and starts the bench with units 1 or 0, where 0 means the count is asked first. It then expects the framed window's top-left at (200, 200), at 15 twips a pixel, closes the window, and reads both values back. dialogGoesBesideTheOuterFrame stores X at 1500 and Y from its data row, always starts with 1 unit, and only checks that the frame is not null before clicking Config and comparing the dialog's corner. Both tests set up the same bench, and the second one does not use its stored position as a check.

I plan to give dialogGoesBesideTheOuterFrame a units column. The two existing rows take 1, and a new row, "after the unit-count dialog", takes 3000 twips, below, and 0 units. Instead of only checking for a non-null frame, the test compares the frame's top-left with (100, top / 15), since 1500 twips is 100 pixels. That makes every row a check of the stored placement as well, including the row near the bottom. After the dialog check, the test closes the window and reads Y back against top. Then the standalone test can go, together with its _data function.

I should be honest about what the merged test covers. The placement on load is checked in both axes. The store-back only reads Y, because Y is the value that differs between rows. X is no longer read back after close, so I need to decide whether that loss is acceptable. The 0-units row matters because the count dialog comes before the main window and could disturb its placement, and with this change the configuration dialog is checked on that path too. Top values of 1500, 3000 and 12000 all divide evenly by 15, so the integer division in the expectation is exact. The close has to come after the dialog comparison, so the dialog is measured against a live frame.